The read cache can hand back stale bytes. If a file is rewritten in place at the same size and its modification time is then set back to the old value, a later read is still served from memory. Any such edit should cause a fresh read from disk, so instrumenting and cleaning always work on what is actually in the file.

As I read it, the cache decides whether a kept file is unchanged from its size and modification time, and probably its identity. All of these survive an in-place write followed by a reset of the modification time. The change time is the one stamp a user cannot set back, so I will check it too, both when validating a kept entry and when deciding that a file touched too recently is not kept yet. Comparing the whole contents would also catch the edit, but it costs the very read the cache is meant to save. Two edge cases need care. The change time may not move within one clock tick, so the new test writes again until it moves. A file created just now only gets cached when the settle time is zero.

There is a side effect. Each unit's backup adds a second name for the shared include, and that updates its change time. So in the shared-includes test, no read of a file in work can come from the cache. That test should now expect zero hits. The test where an include changes between units drops its assertion of at least one hit. The cleaned text, the inode and the procedure list should stay as they are.